Folder operations in the message store decide what to do from checks made before the database transaction starts. Another process can change the tree in between, so a message can be deleted or moved after it has already left the folder, a folder can be moved or created under a folder that was just deleted, and a folder can be deleted together with mail that arrived meanwhile. Deleting a folder with DEL_FOLDERS but without DEL_MESSAGES also removes messages in its subfolders. These operations should refuse instead. Copying or moving into a deleted folder should report MAPI_E_OBJECT_DELETED and leave the messages where they are.

Today DeleteMessages, CopyFolder, DeleteFolder and the move path of CopyOne parse the entry ID, then call db.Info to check the object's kind and parent, and only then call db.Begin. The recursive mutex they hold only keeps out other threads in this process. The store is shared with other processes, so between the check and the write another process can move the message away, delete the target folder, or deliver mail into a folder that is about to be deleted. The write then acts on a decision that is no longer true. The transaction is probably where the database serializes writers, so that is where the checks belong.

So my plan is to move each check after Begin and roll back when it fails. For DeleteMessages that means parsing the ID outside the transaction but doing the Info, kind and parent test inside it, with a Rollback before continuing. For DeleteFolder the existence test and the HAS_FOLDERS and HAS_MESSAGES tests all go inside, and DeleteTree runs only if they pass, so the existing rollback path covers every failure. For CopyFolder I will pull the validity test and the cycle walk into one helper, MovableFolder, and call it inside the transaction before Reparent. The helper also checks that the target still exists as a folder. The old cycle walk never checked that, so a folder could be reparented under a deleted one, where it would hang in no folder at all.

Another fix sits in the same code. DeleteFolder's message test uses CountChildren on the folder itself, so with DEL_FOLDERS set and DEL_MESSAGES clear, messages one level down or deeper are deleted silently. A recursive HasMessages over the Children of kind folder fixes that. It runs inside the transaction, so it sees a stable tree.

In CopyOne, the target folder's existence is checked once up front so a deleted target fails early with MAPI_E_OBJECT_DELETED. On the same-database move path, the message's parent and the target's existence are checked again after Begin, because the early check is outside the lock. On the cross-database move, the source is deleted only if the message is still in this folder once the second transaction has begun. CopyMessages currently reports MAPI_E_NOT_FOUND whenever nothing succeeded. I will keep the last failing HRESULT, starting at MAPI_E_NOT_FOUND, so a deleted target comes back as MAPI_E_OBJECT_DELETED. Partial success still gives MAPI_W_PARTIAL_COMPLETION, and an empty list still returns S_OK, since done equals cValues.

CreateFolder in StoreDb has the same gap: it would create a folder under a parent that is gone. It gets an Info check on the parent right after Begin, with a Rollback and MAPI_E_OBJECT_DELETED. Other callers of Reparent or DeleteObject probably need the same look.

Tests should open two handles on the same store to play the other process. Each of these should hold:
- Deleting the target folder through one handle, then moving messages into it through the other, returns MAPI_E_OBJECT_DELETED and leaves the messages in the source.
- Moving a message away through one handle makes DeleteMessages through the other skip it and report partial completion.
- DeleteFolder with only DEL_FOLDERS on a tree that has a message two levels down returns MAPI_E_HAS_MESSAGES and deletes nothing.
- CopyFolder into a deleted target, and CreateFolder under a deleted parent, both fail with MAPI_E_OBJECT_DELETED.
- The folder cycle case still yields MAPI_E_FOLDER_CYCLE.